The driver editor needs a way to derive a driver's parameters from impedance sweep files, the way the command-line fit tool already does. Today only that tool can turn a sweep file into a fit input. The editor should read sweeps the same way, with the same warning about skipped rows, so both give the same results.

Right now the command-line tool's ReadSweep calls ReadMeasurementFile with TMeasurementKind::Impedance, so any file is read as an impedance whatever its name. It copies each measured point's frequency, value and phase into a TImpedanceSweep, carries HasPhase over, and prints the read's warning to stderr. The GUI fit dialog needs exactly that conversion. Copying the loop into the GUI would let the two drift apart, so I'm moving it into the measurement module next to ReloadMeasurement as ReadImpedanceSweep. Since stderr is wrong for a dialog, the function hands the warning back through an out string instead of printing it. The tool then keeps its stderr line. File errors still propagate as EFileError, as ReadMeasurementFile raises them. I also reserve the point vector and move the warning out of the read, which needs <utility>. The header now includes ImpedanceFit.h for TImpedanceSweep.

The tool's parameter entry likewise moves to a shared EnterFittedParameters in DriverEditing. A GUI test should write ZMA sweeps of a known driver, fit them through the dialog, and check the entered values.